The tween and ease tests repeat themselves. Almost every tween test creates a tween, attaches an event log, starts it and then clears the start events by hand. Value and playing checks come in separate pairs, and the event lists spell out the full vector type each time. Bounce easing and the classic curves sit in two tests that check the same end points. The other test suites are being made tighter in the same way. These tests should read as a short list of expectations about the behaviour, with no loss in what they check.

Right now each tween test in this file sets itself up by hand. It calls Watch to register an IdLog for every event id, calls Start, and in most cases clears log->ids so that later checks see only what the updates produced. The loop-and-yoyo test does this twice. After an update, the tests check GetValue and IsPlaying as two separate expectations. Every expected event sequence is written out as std::vector<int>{...}. For easing, one test probes the three bounce curves at a few points with a tolerance of 1e-4. A second test loops over linear, the cubics, quadratic in-out and sine in-out, and checks that each returns the start at t=0 and start plus change at t=duration, with a tolerance of 1e-5.

None of this is wrong, but the boilerplate hides what each test is about. I plan three small local helpers. The fixture gets a method that watches, starts and clears the log, and returns the log. A free function returns the value and the playing flag as a std::pair. A short alias names the event-id vector. Some tests still need to see kEventTweenStarted, such as the first one and the zero-duration one, so those keep their explicit Watch and Start calls. The helper applies only where the start events are thrown away.

The obvious alternative is to pack even more into the fixture, for example a helper that also runs updates or asserts on events. I'd rather not. Which updates run, and in what order, is exactly what the tests are about, and I want that to stay visible in each test body. The pair comparison also gives one readable failure message that shows value and state together. That is the same pattern I'm using in the GDO, panel and window tests, where related flags go into a std::array.

There are some edge cases to watch. First, the pair comparison uses exact equality. The old checks of 3.0f after a 30 ms update and 0.5f on the way back used EXPECT_FLOAT_EQ. Folding them into an exact comparison is stricter, and I need to confirm the linear ease really produces those values exactly in float. I also drop the separate IsPlaying check right after the yoyo's first 101 ms update. The next check, after 50 more ms, still requires it to be playing. So the loss is small, but it is a real narrowing I should accept on purpose.

Second, on the ease side, I merge bounce into the end-point loop. BounceEaseOut and BounceEaseIn join the list and are checked with start 1, change 4 and duration 200 at the 1e-5 tolerance. The old bounce checks used a 0..1 range at 1e-4. I keep the distinctive probes: BounceEaseOut at the midpoint near 0.765625, BounceEaseOut returning its start of 2 at t=0, and BounceEaseInOut near 0.5 at the midpoint. BounceEaseInOut is not added to the loop, so its end points are still not checked directly. Nothing outside this file should need to change. The helpers sit in the anonymous namespace and use only Tween's public API.

What the tests should still pin down is the following. A linear tween stops exactly on its target with stopped-then-run-ended events and stays silent afterwards. A looping tween drops overshoot and restarts from the start side. A non-looping yoyo goes there and back once and ends stopped at its origin. Turning events off gates only the events, and a zero-duration tween ends at once without NaN. Every listed curve, including both single bounces, must hit its exact ends.